The receive pane has no way to search what has come in. In a long capture, a user hunting for a reply or a byte sequence has to scroll and read line by line. We want a find bar over the pane, opened with Ctrl+F, that marks every match in sight. F3 and Shift+F3 should step to the next or previous match, select it and scroll it into view where the bar does not hide it. This has to keep working while data streams in, and it has to cope with very large logs.

Today the pane paints each stretch of a line in layers: the device's background colours, then the selection, then the text. It keeps its own anchor and position for selection and gives out zoom and catch-up signals. Nothing outside can ask which lines are on screen, lay marks over text, or select a range and bring it into view. The find bar I am building needs all three. It also needs to know when what is on screen changes, so it can refresh the marks for those lines.

I will let the bar keep its own list of matches and hand the pane a sorted vector of half-open [first, second) position ranges. The pane stores it and paints it. In paintHighlights I lower_bound on r.second <= Position{line, 0} to reach the first range that can touch the line. I clamp columns to the stretch's units from base onward, so a range that spans lines fills to the stretch's end. The fill goes after the device backgrounds and before the selection, so a selected match still looks selected. shownView() exposes shown(), because the bar must search what is actually shown even while the view is re-laying out. firstLineInSight and linesInSight (visibleLines() + 1, since the last line may be partial) tell it which lines to mark. sightChanged fires from refresh() and scrollContentsBy, which covers new lines, scrolling and clearing.

selectAndShow sets the selection and calls ensureVisible on the end and then the start, so the start wins for long matches. It then pulls the match clear of coveredBelow pixels, rounded up to whole lines, when there are enough lines to do so. Tests should pin down highlight painting across lines and at stretch edges, the layering under the selection, and that a match never ends up hidden behind the bar.